Several comments in the X11 platform code describe what "Qt" does: it never paints a paint-on-screen window, it sends a mask as one unsorted request, it paints a masked window only within its mask, and it keeps an empty input shape for windows clicks pass through. They state these as if they held for every Qt, but they were checked only against particular releases, and the workarounds lean on them. A reader, or someone upgrading Qt, cannot tell which versions were verified or where to look to confirm the behaviour still holds. Each such claim should name the Qt versions it was checked against and the Qt function where the behaviour lives.

The code here works around Qt behaviour. pintadaPorElServidor sets Qt::WA_PaintOnScreen and WA_NoSystemBackground so that Qt never makes a buffer of the window's size. PonerForma resends the shape with ServidorX::ponerForma after Qt's own request. ponerFormaDeEntrada clears a Qt-painted window to transparent before setMask, then puts back the bounding shape and sets the input shape. It leaves the input shape alone when the window has Qt::WindowTransparentForInput. Each step is justified by a comment that says "Qt does X" with no qualifier.

Those comments describe Qt internals, not a documented contract, and internals move between releases. The behaviour was checked against Qt 6.4 and 6.8. If a later Qt sorts its mask rectangles, or stops clipping painting to the mask, the workaround may become wrong or useless, and nothing in the comment tells the reader what to look up. So I name the versions and the Qt function behind each claim. The update path for a paint-on-screen widget is QWidgetPrivate::syncBackingStore. The mask goes out as one unsorted list in QXcbWindow::setMask. Painting is clipped by QWidgetPrivate::clipToEffectiveMask. The empty input shape comes from QXcbWindow::setTransparentForMouseEvents. In the setMask comment I also make explicit that Qt sends the mask as the window's bounding shape, because that is what the later ShapeBounding call replaces.

I could put a version check in code, a QT_VERSION guard around each workaround. But nothing says the behaviour differs outside 6.4 and 6.8. A guard would imply knowledge we don't have, and it could switch off a workaround that is still needed. A comment that records what was verified is the honest form. Behaviour should not change at all. The function bodies, the attribute settings, the WA_PaintOnScreen branch and the transparent-for-input test all stay exactly as they are.

The same style of claim sits in other files: the canvas surface's constructor, FormVentana::showEvent re-sending the mask, ServidorX::ponerForma and FormatoVentanas, the XWayland keyboard filters, Arrastre's press handling, and the stacking helpers in the X11 platform. They should all get the same treatment, so that every "Qt does" sentence in the project reads alike. One comment in the popup-hiding path says Qt "may destroy a popup's window as it hides". I don't want to pin that to a version I haven't traced. The better move is probably to state only what our code does there: take the position from the widget as it hides.

Since this is comments only, no new test is needed, and existing behaviour tests should pass unchanged. What matters is that the build is untouched, and that each named Qt function does exist in both 6.4 and 6.8 sources. I'll cross-check the names before settling the wording, since a wrong pointer is worse than none.